Each codegen test file that checks error messages declares its own fixture and its own TEST_P. These are near-identical: they differ only in the source text that wraps each row before compiling. The asm, control and body failure tables each repeat this boilerplate, and each repeats the lambda that names a test after its row. I want one shared test that every failure table instantiates. Each table should state only its surrounding source and its rows, so that adding a new table takes no copied fixture code.

Today the asm table uses CodegenAsmFailures, whose test prepends a header of a local, an instance and a class plus a newline, with nothing after the row. The control table prepends a header that opens procedure P and closes it with ")" after the row. The body table frames the row inside a procedure bound to class C. All three compare Failure(...) with the row's message. Apart from the framing strings and the fixture names, they are the same code, and each also copies the naming lambda. The varying part is just a prefix and a suffix. So I'll make that data: a frame with before and after strings, carried next to each FailureCase. One fixture parameterised on a tuple of frame and case can then hold a single TEST_P, placed in the errors test file. Each file keeps only its own INSTANTIATE_TEST_SUITE_P.

Building the parameters as a Combine of one frame with all the rows keeps each table's call site close to its current shape. The alternative of repeating the frame in every row is noisier. Since the suites now share one fixture, their instantiation prefixes must differ. I'll use AsmMessages, ControlMessages and BodyMessages rather than the shared "Messages". A common naming function returns the row's name, so the row part of each test name stays as it is today. For asm, the "after" string is empty, which keeps rows like "unclosed" truly unclosed. The existing rows are the test: each must still report exactly its message.